The audit trail turns every write's before and after rows into JSON text, but today that happens row by row inside the trail itself. Each batch copies the table's whole array out of the side and puts it back. How a stored value ends up in a record can only be tested by running a full audited write. I want records built cheaply and written once per call, with the format pinned down and testable directly: text of any kind kept whole, NULL kept apart from empty text, numbers as stored, days and moments as ISO text, and rows grouped under their table's name.

Right now `runAudited` collects, per branch, two `QJsonObject`s keyed by table. `appendRows` takes the table's array out with `side.value(table).toArray()`, appends one `QJsonObject` per row built by `jsonRow`, and then reinserts the array. So every batch copies the array built so far and builds a full object per row, with each column name repeated in every row. `jsonOf` turns dates into ISO text and moments into UTC ISO text. Everything else goes through `QJsonValue::fromVariant`. `compact` then serializes each side once, just before the INSERT into AUDITORIA.

I don't want the trail to hold JSON while it collects changes. Each side should be a plain map from table name to an entry that holds the column list once and the rows as `QVariantList`s. Serialization then happens once, in a separate unit the trail and the tests both include. `appendRows` becomes `side[table]`: set the columns, reserve room, append the rows. The check for an empty side becomes `empty()` on the map. The INSERT passes the serialized text where it now passes `compact(...)`. The branch loop, the timestamp format and the commit stay as they are. Nothing else in the trail needs JSON, so the Qt JSON includes can go. `entry.columns` is overwritten on each batch. That is fine only if a table's rows always come with the same columns, which `changesSince` probably guarantees, but I should check.

The new writer has to keep what `jsonOf` promises, because existing records are already read in that form. A QDate becomes "yyyy-MM-dd". A QDateTime becomes UTC ISO with a trailing Z. A typed-but-null QString must become JSON null, while an empty string stays "". Whole doubles, fractions, very large doubles, 64-bit integers and bools must come out as values that parse back equal. Text must survive quotes, backslashes, tabs, newlines, carriage returns, an embedded NUL, control characters, accented letters and a surrogate pair, the first seven of which need correct escaping. The whole result must also parse as JSON.

The test should feed one stored value through the writer under two tables given out of order. It then checks that the table keys come back as A and B, that the value reads back as the expected `QJsonValue` in both places, and that a second row in the same table keeps its own key and text. It should be data-driven over the value kinds listed above, so each format rule is a named row.